A virtual clock that lives in static storage can break process shutdown. The main thread's per-thread record of which clocks it takes part in is destroyed before such a clock. When that clock's teardown then looks for or drops its own entry, it touches an object that is already gone. The result is undefined behaviour at exit, which may be a crash or a hang in test binaries that keep a clock as a global. Clocks in static storage should tear down cleanly at exit. Membership lookups and leaving should keep working unchanged for the small number of clocks a test builds at once.

Today each thread tracks its clocks in a thread_local std::vector of const VirtualClock pointers. join() and the startThread body push onto it, takesPart() searches it, and leave() finds and erases the entry before decrementing running_. A thread_local with a non-trivial destructor is destroyed when its thread ends. For the thread that ends the process, that happens before objects with static storage duration are destroyed. So if a clock is a global, and the main thread is still registered with it when the clock goes away (probably through leave() from its teardown or from Participant's destructor, which I still need to confirm), leave() reads a vector whose destructor has already run.

I could leak a heap-allocated vector per thread or wrap it in some intentionally undestroyed holder. The simpler fix is to make the per-thread record trivially destructible, so there is nothing to destroy and it stays valid until the thread's storage is really gone. That means a fixed array of clock pointers plus a count, zero-initialised with {}, with small contains/add/remove helpers built on std::find and std::copy. remove() shifts the tail down, so order is kept like erase did, and it returns false when the clock is absent so leave() keeps its early return. The cost is a hard cap. I set it at 16 and abort() if add() hits it, because a test that builds that many clocks on one thread is broken, and silently dropping a registration would corrupt running_. This needs <cstdlib> for std::abort.

A test should pin down that a clock in static storage, joined by the main thread, lets the process exit normally. It should also check that joining and leaving several clocks in mixed order still leaves takesPart() right for each.